The test helpers for making test pictures and JPEGs have grown piecemeal. The JPEG encoder takes a bare "grey" flag, so a CMYK JPEG needs its own hand-written libjpeg routine elsewhere. The picture codec tests also build a label string by hand in every loop and pass it into every assertion. On top of that, the JPEG orientation test re-checks every EXIF value, which the camera picture's tests already cover. I want the JPEG helper to take a colour space, the tests to rely on it, and the duplicated orientation check reduced to what is not covered elsewhere.

Today `testsupport::encodeJpeg` takes `bool grey` as its third argument. When that flag is set, it calls `jpeg_set_colorspace(&cinfo, JCS_GRAYSCALE)`. Otherwise it keeps libjpeg's default from `jpeg_set_defaults`, with input read as `JCS_EXT_RGBA`. Any colour space beyond those two means writing libjpeg by hand, which is why the fuzz seeds carry their own `cmykJpeg()`. I want to turn the flag into a `J_COLOR_SPACE colourSpace` parameter that defaults to `JCS_YCbCr` and is always passed to `jpeg_set_colorspace`. For CMYK the input has to be read as `JCS_CMYK` rather than `JCS_EXT_RGBA`, so each pixel's four bytes become C, M, Y and K. The header comment should say so and note that libjpeg writes Adobe's inverted form.

I prefer an enum over a second boolean. The flag would have had to multiply for CMYK, and calls like `encodeJpeg(picture, 3, false, true)` are unreadable. `JCS_GRAYSCALE` at a call site says what it means.

In this file, the `encode` helper passes `JCS_YCbCr` in the third position, and the progressive flag stays fourth. The old test `JpegOrientationComesFromExifAndGreyBecomesOpaqueRGBA` loops over EXIF values 0 to 8 against a mapping table. The comment I'm adding says the camera picture's tests show each orientation upright, but the comment itself does not show that they do. What this file still needs to cover is narrower. A JPEG with no EXIF must decode as `Picture::Up`. `orientationFromExifValue(9)` must fall back to `Up`. Greyscale must decode to opaque RGBA with equal channels. I'll rename the test to `JpegWithoutExifIsUprightAndGreyBecomesOpaqueRGBA`. It will build its input with `testsupport::patternPicture(6, 4)` rather than the ad-hoc red and blue picture. I'll keep the existing pixel checks on the grey result.

The label strings in the fit test, the damaged-file test and the size-limit test are all built with `std::to_string` concatenation and streamed into each assertion. `SCOPED_TRACE` with a `testing::Message` gives the same context on every failure inside the loop body without repeating `<< label`. It also can't be forgotten on a newly added assertion. The trace has to come before the first assertion in the loop body so it covers the `ASSERT`s, which return early. The text it carries stays the same: format name, size and EXIF value, or format name with a case index or width.

Other callers must move to the new signature. The fuzz seeds replace `encodeJpeg(picture, 0, true)` with `JCS_GRAYSCALE` and `(picture, 3, false, true)` with `(picture, 3, JCS_YCbCr, true)`. Their hand-written CMYK encoder goes away in favour of `encodeJpeg(picture, 0, JCS_CMYK)`, along with the now-unused `<cstdlib>` and `<memory>` includes. That seed becomes a CMYK pattern picture at quality 100 without subsampling, not 11×5 at quality 90. It is still a CMYK JPEG in Adobe's form, which is the point of the seed. The fuzz seeds and the compositing test also build pictures through `testsupport::makePicture` instead of raw `PixelBytes`. Any other caller passing a bool third argument will probably now fail to compile rather than silently convert, and I still need to check for that.

For testing, the grey case should pin that a YCbCr-free JPEG without EXIF decodes upright with equal R, G and B. It should also confirm the out-of-range EXIF value still maps to `Up`. The fit test must keep checking that `exif == 6` gives `Picture::Right` for every format that is given EXIF value 6 except HEIF, so removing the orientation loop here loses no coverage of a reduced decode.